The input list code is awkward to use from tests and from the rest of the program. The list class sits at the top level, while the ways of adding files to it (dialog, whole folder tree, drop) live in a separate `Adding` namespace. The check for whether a path is a regular file is reached through `AddFolder`, not through the platform file-system layer. The pipes-and-devices tests also read list files through `RFTSFSO::ReadLines`. The list, its adding operations and the file check should each live in one obvious place, and these tests should keep checking exactly what they check today.

These tests build an `InputList` directly and feed it through `Adding::addDropped` and `Adding::addAllInFolder`. They assert, through `AddFolder::IsFile`, that a hostile path and the pipe, socket, folder, zero, dangling and loop entries of a tree are not regular files. The growing-file test reads the list with `RFTSFSO::ReadLines` inside a try block that swallows any exception. The adding code is moving into the `InputList` namespace, and the list class it works on becomes `Model` inside it. The tree walk now asks `Platform::Fs::isRegularFile` about entries whose type the listing did not already report. So this test file has to follow those names or it stops compiling.

I could keep the old spellings alive with a using-declaration or a forwarding `IsFile`. That would leave two names for one check, and the tests would go on pinning the old layout. I would rather have the tests call the platform function directly, since that is what the walk itself now calls. For the same reason the test should reach the adding functions through `InputList::` and declare `InputList::Model`. For reading lines I want a small test-support helper, `readLineStrings`, that returns the strings, so the test no longer reaches into the creation code's reader. I still need to confirm that it opens the file once and stops at the size seen when it was opened. I also need to check that it throws rather than hangs on failure, because the growing-file test relies on that and catches everything.

The edge cases are the non-regular entries. The assertion moves from `AddFolder::IsFile` to `Platform::Fs::isRegularFile`, so I have to confirm that the platform check rejects every one of those names, including dangling and looping links. Otherwise the test would quietly weaken. The path-length limit the walk uses now comes from `AddFolder`; that affects no expectation here, but it is worth a look. The fault tests need the same renames. They also turn the old busy-flag warning into a real check on the result of `run`, which I should keep consistent.

The tests should still pin the same outcomes. Only `real.txt` is listed and appended by both drop and add-all. No message box appears. The preview box keeps the last good file's text after a click on a hostile entry. The growing file yields only the lines present when it was opened.